During a code rename, document fields are scanned on worker threads, and each scan reads the host's field markers itself. The host can change those markers while the progress window paints. Each update and each preview should use one set of markers, read once before any worker starts.

Right now `renamedFields` calls a local `fieldMarkers()`, which reads `CDocFields::FieldStart()` and `FieldEnd()` from the host singleton and fails with an ObjectError if either one is empty. `DocumentUpdate::rewrite` and the preview's `placesIn` both run on worker threads (the update uses a pool capped at `kWorkers`). So documents read host state from off the driving thread, while the host may be changing that state as the progress window repaints. That risks a data race, and two documents in the same update could be parsed with different markers.

My plan is to split the read from the check. `hostMarkers()` will only read the markers. `DocumentUpdate` will read them in its constructor into `m_markers`, and `documentPlaces` will read them before it starts its second thread. `renamedFields` will take the markers as a parameter and raise the empty-marker error itself, so that message does not change. I am not adding a lock around the singleton, because a snapshot also makes the whole update consistent. The header needs the new struct, and the update class needs to include `DocumentFields.h`. A test should change the host markers after the update is constructed and check that every document is still parsed with the original markers. It should also check that empty markers still raise the same error.